The button bar that builds one button per deck no longer compiles now that string text comes back from `utf8()` in a different form. Deck rows with a title should still use that title as the button label. Rows without one should still get "Deck N".

In `buildViewBotoneraInterface`, each button label comes from a conditional expression. If `rowTitle` returns a title, the label is `title->utf8()`; otherwise it is `"Deck " + std::to_string(i + 1)`, which is a `std::string`. The two branches of a `?:` must agree on a type. `utf8()` probably now returns a non-owning view rather than a `std::string`. A view type converts to `std::string` only explicitly, so the compiler cannot find a common type and the expression fails.

I will wrap the title branch in an explicit `std::string(...)` so both branches are `std::string`. That copies the text into an owning string, which also keeps the label valid independent of the title object's lifetime. Changing `ui::Button::make` to take a view would touch more callers for no gain here. The collection test that inserts `k->utf8()` into a `std::set<std::string>` needs the same explicit conversion. Other callers of `utf8()` across the project still need a look for the same problem. A successful build is the main check. A test could confirm that titled rows show their title and untitled rows show "Deck N".